The same case-insensitive string comparison is copied privately into several source files: port type names, XML node lookup, show resources, rule kinds, the rule framework and the compiler's function-name matching. Each copy can drift from the others. I want all of these places to use one shared comparison, so that name matching behaves the same everywhere. Port-type lookup by name must keep working as it does now.

In the port-info file, ProductDataPortTypeFromName loops over kPortTypeNames ("null", "programmer", "serial" and so on) and compares each with the text through a file-local EqualNoCase. That helper returns false when the lengths differ and folds only ASCII 'A'–'Z' to lowercase. Every other byte must match exactly. The same function body sits in xml_node, show_resources, rule_kinds and rule_framework. The compiler's copy works on plain char instead of unsigned char, but it folds the same range. Keeping one copy per file invites drift. So I remove the local copy here and call the shared case-insensitive comparison that platform/paths.h exposes in the platform namespace. I do the same in the other files so none keeps its own variant.

The risk is a difference in meaning. I still need to check that the shared function also folds ASCII only, compares lengths, and is not locale-dependent or tied to path rules. If it isn't, I have to make it so. A test should pin down that mixed-case names such as "USB" or "Serial" map to the right type, that names of a different length or with non-ASCII bytes don't match, and that a null text still yields kPortTypeNull.